Two exports from the round monitoring window say too little about what they cover. The list of points read carries no period or filters, so a saved sheet cannot be told apart from another. The validation export can be run before any round has been validated, and then it writes the grid's empty row as if it were a result. Its summary area also stays unfilled. Wanted: the reads sheet states its period and filters above the column titles. Exporting a validation before any validation refuses with a message and asks for no file. A validated round, including one with no checkpoints, exports one blank row plus a filled summary.

Right now `BtExpPrinterValidacao` exports whatever the validation grid holds, even when `BtValidarRonda` has never been pressed. The grid always has a blank row, so that export produces a workbook that looks like a validation of the current round but has nothing behind it. The current test checks that this export raises no error, that the blank row keeps the template's style and that "Fim da validação" ends the sheet at row 51. It never asks whether the export should happen at all. The reads export writes its points between the template's title and "Fim da lista de pontos lidos", and it probably leaves the cells above the column titles empty. A printed or saved list then gives no hint of the period or the problem filter it was loaded with.

For the validation case I want a refusal, not an empty workbook. When no validation has run, the button shows an Ok dialog whose text contains "nenhuma validação" and returns before the file dialog, so no file name is taken and nothing is written. I prefer this to validating implicitly on export, because the user chooses the round and period and the export should describe a validation they actually ran. Once the user validates, the same button writes the file. A round without checkpoints still has to produce exactly one row at row 50, styled like the template's row 49, with "Fim da validação" at row 51 and nothing past it. This matters because the command-line report has to match the window, and its own test expects that row and the end marker.

The validation summary goes into the template's existing layout: labels stay where the template has them (for example "Período:" at row 36, column 1), and values go in column 9. The values come from what the window already displays. The period is the filter range formatted as dd.MM.yyyy HH:mm:ss joined by " a ". Then come the texts of `STHoraIniRonda`, `STHoraFimRonda` and `STTempoRonda`, followed by two counts in rows 40 and 41 that are 0 for an empty round. These counts must be written as numbers, not text, and are read back with `toInt`. Taking the strings from the window keeps the workbook and the screen in agreement without a second formatting path. The command line probably shares the same writer, which needs a look.

For the reads sheet, row 3 gets "Período:" in column 2 with the range in column 3 in the same format. Row 4 gets "Filtros:" with the active filters. The window opens on problem reads, so the default text is "problema: <> OK". Putting these rows above the titles leaves the data rows and the end marker where they are.

The tests should pin down the following. Exporting before validation shows the dialog, leaves the queued file name pending and writes no file. Validating then exporting writes the blank row, the end marker at row 51 and all six summary values. The reads sheet carries the period and filter cells at rows 3 and 4.